The instance cycling test only fails when the plugin entry point returns no instance. If a plugin advertises an editor but the editor refuses to open when given the prepared parent window, the run still reports success, so editor regressions slip through. The test should fail in that case as well, and its final report should say how many editors actually opened over all cycles. That way a clean run shows the editor path was exercised, and a failure shows which cycle it happened on.

Today `cycle` calls `pluginMain(host)` and returns false only when the result is null. It then opens the effect, switches mains on, asks for the editor rect, and sends effEditOpen with the parent from `prepareEditorParent`. The return value of that dispatch is ignored. It sets a parameter, idles and closes the editor, runs processReplacing, switches mains off, closes, and returns true no matter what. So a plugin whose editor never opens passes the test just as well as one whose editor works, and the summary line only prints the cycle count.

My fix reads `effFlagsHasEditor` from `effect->flags` before effOpen and keeps the effEditOpen result as a bool. At the end `cycle` returns whether the two agree. A plugin with an editor must open one, and a plugin without an editor must not claim it did. I could fail only when the flag is set and the open returns zero, but an open that reports success on an editor-less effect is just as wrong, so matching both is stricter and no more complicated. I keep the rest of the teardown running even after a failed open. The instance still gets closed, and the cycle sequence stays the same for plugins that behave.

To report the total, I pass an `int&` counter into `cycle` and bump it on each successful open. `main` starts it at zero and prints it next to the count. The failure message has to cover both causes now, since a false return no longer means only a missing instance. It still gives the cycle index. A test should check three things: an editor-bearing plugin reports as many editors as cycles, a plugin without an editor reports zero, and an editor that fails to open returns 1 at that cycle.